Several Linux platform sources each carry their own errno-to-ErrorCode translation, and the copies disagree: the same errno can become a different code depending on which file fails. One consistent translation is wanted, so callers and tests see identical codes for identical failures.

This file has a private CodeFromErrno that maps ENOENT, ENOTDIR, EEXIST, EWOULDBLOCK, ENOSPC and EDQUOT, and sends everything else to kErrorInvalidParameter. EWOULDBLOCK here becomes kErrorSharingViolation. Another copy turns the same errno into kErrorBusy. A third copy knows EACCES, EPERM, EROFS and EIO, which this one sends to the default. The sibling files also duplicate RetryOnInterrupt, one of them also defines Descriptor, and each has its own cross-filesystem copy routine. Other sources are moving their copies into a shared posix header, so I can replace this local function with a using-declaration for posix::CodeFromErrno and include that header.

The risky edge is the lock path. The helper that takes a descriptor's lock can probably fail with EWOULDBLOCK, so I still need to check what the shared function returns for it. Callers or tests that expect kErrorSharingViolation may now need to accept kErrorBusy. That is why kErrorBusy, kErrorDirectoryNotEmpty and kErrorLinkInPath move into the common error header, where every user can reach them. A test should fix the result for a contended lock, a missing file, a full disk, and errno 0.